The path-search tests and benchmarks still set the global `com12.ipart` to the particle to exclude before each `path_segment` or `path_slice` call, pass that same global as the excluded-particle argument, and reset it to `no_particle` afterwards. The searches already take the excluded particle as an argument, so this global bookkeeping is noise. It also suggests a dependency that should not exist. Callers should pass the excluded particle directly, and no test should depend on or check the global record.

At every call site, the helpers `full_scan_blocker` and `slice_fast_and_full` and the shadow-grid free-path test first write `com12.ipart = k` (or `no_particle`). They then hand `com12.ipart` as the last argument to `path_segment` or `path_slice`, and, except in `slice_fast_and_full`, afterwards restore `com12.ipart = no_particle`. The value that matters reaches the search through the argument. The global only works as a temporary variable whose leftover state after the call is always `no_particle`. Nothing in these call sites reads `com12.ipart` after the call. The shadow-packet test even compares `com12.ipart` before and after `shadow_packet`, and its comment says the excluded particle is an argument and not a record. So I pass `k` or `no_particle` straight in and drop the set-and-restore pairs.

I could keep the save-restore as a guard in case a search writes the global. But the intent is that searches take exclusion only through the argument, and keeping the writes would hide any regression. I'll make the same edit wherever the pattern appears: the wall and self-hit tests, the benchmarks (which use `r.excluded`), the grid-versus-full-scan tests and the reversed-path test. In the shadow-packet test I remove the `held` copy and its `EXPECT_EQ`. The existing assertions on hits, distances and counters should still pin down the behaviour, because the arguments passed are identical. One thing still needs a look: whether any library code reads `com12.ipart`, since these tests no longer keep it at `no_particle`.